Supplier price-list update files land next to the executable whenever no directory is given, and the main window also resets the working directory to the executable's folder on close. The program's install folder may not be the right home for these side files. Both places should use the application's designated folder for side files instead.

Today fileDirectory returns options.directory when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). TmainForm::closeEvent does the same thing, calling QDir::setCurrent with the executable path. The problem is that side files, such as downloaded price lists, end up in the binary's folder, which may be read-only or otherwise unsuitable. I want one helper, SideFileFolder(), in data/side_files.h, so every caller agrees on the location and no caller hard-codes applicationDirPath. That is better than fixing just this fallback while closeEvent keeps its own copy of the path.

An explicit options.directory still takes priority, so only the empty case changes. Once the helper exists, the QCoreApplication include in both files is no longer used and can go. Other callers of applicationDirPath for side files probably also need a look. A test should cover two cases: an empty directory gives SideFileFolder(), and a non-empty one is passed through unchanged.